Importing a file and restoring a backup both end the same way: the year and the register from the file take over the open session and are marked to be written when the user leaves. Today each action repeats those steps separately, so a fix made in one can silently be missed in the other. The two should share one path so that they stay identical.

Right now Importa and Restaura each finish success with the same five statements on the Modelo. They call mostra with the register, set aberto to the year, set digitado to the year as text, set pendente, and raise incluir, cabecalho and restaurarImportar together. The duplication is the risk. If someone adds a flag to one path, for example, the other quietly drifts. Both actions hold a pair of year and register, reached through i.dados and c.dados. So I'll give Modelo one method that takes that pair and does the whole replacement. Each action will hand it the pair. The state then lives with the model instead of in its callers.

I'll keep the order the same, with mostra before the fields are set, because mostra may depend on them. Behaviour should not change. The success messages and the ativacao call stay in the actions, since they are about the dialogs and not the model. A test should check that after an import or a restore the year, the typed year text and all four flags match across both paths. The dialog-focus test being touched alongside this is probably unrelated to this file.